In echo mode the test OFD server keeps reading from a peer that sends but never reads its echo. The unsent echo then piles up in the server's memory without limit. Such a peer should instead be held back by normal TCP flow control, with the server's memory staying bounded. It should still receive every byte back in order once it starts reading, and other connections should keep being served.

Today onReadyRead calls readAll on every readyRead and, in echo mode, writes the bytes back. If the peer never reads, the write side's bytesToWrite grows while we keep draining the kernel receive buffer, so the peer is never blocked and our memory grows. Skipping the read alone is not enough. QTcpSocket has an unlimited read buffer by default and keeps pulling data from the kernel whether or not we call readAll. So for echo connections I set a bounded read buffer (echoReadBuffer, 256 KiB). Once that buffer is full, Qt stops reading and the kernel window closes on the peer. I am holding the peer back rather than dropping it, because echo should return exactly what arrived.

In onReadyRead, for echo mode, I return early while bytesToWrite is at or above maxEchoBacklog (1 MiB) and the socket is still connected. If the socket is no longer connected, we read as before. Readyread does not fire again for data already sitting in the buffer, so I hook bytesWritten and call onReadyRead again when bytesAvailable is above zero. A test should have a peer write a lot without reading, then read, and get everything back intact. The test file also gains a test that the program keeps serving when its stdout is not read; that part probably lies in other code and still needs a look.